When I edit the pattern while the sequencer holds a long note, the note can sound until it is stolen, or in legato it glides into the next note. This happens if I switch off that note's step, move its pitch, or shorten it. Such a held note should end with its normal release when its own step changes in timing, pitch or gate. Edits to other steps, or to a step's locks, should leave it alone.

Today `applyEdit` swaps `patch.pattern` right away. It defers the curves until the next note-on and cuts nothing. The sequencer ends a note only with the note off or slide that its step gives at the time. So once the step changes, nothing will end a note that is already held. A voice has no record of which step started it. I'll add `patternStep` to `Voice` and set it in `trigger` on both the fresh path and the legato path. The sequencer needs to stamp the step index on its note-on events, and events from anywhere else carry -1. Before taking over the new pattern, I compare the old and new versions of each held voice's step. The fields that matter are active, pitch, length, timing, repeats and slide, plus the root note. If any differ, I mark the voice released with releaseTime 0 so it fades normally instead of stepping in level. Locks such as decayLock don't affect when a note ends, so they don't count.

The test should hold step 1 for four steps. It runs once each for mono retrigger, mono legato and overlap. In each mode it compares against an unedited render. The note should release from the block of the edit with a fade for three edits: switching the step off, moving its pitch, and shortening it. It should stay unchanged when the edit switches on another step or only changes a lock.